Saving a data file overwrites whatever is at the path when the save finishes. If another program edits, replaces, creates or deletes the file after we read it, our save silently wipes out that work. The save should only replace the file we actually read. If the file changed in the meantime, the save should stop with a "changed meanwhile" failure and leave the other program's file untouched. The already-written content should stay ready, so the caller can ask the user and then replace the file that is there now. After a save, the caller also needs to know the stamp of the file as written.

Today `SafeFile::prepare` writes the new content either through a `QSaveFile` beside the file or in place. `commit()` then puts it in position with no questions asked. The private steps return plain bools, with the reason kept in `error_`. `Disk::openReplacement` and `commitReplacement` follow the same pattern, and when the disk was full they say nothing at all. The `FileStamp` struct already exists in this header and could describe the file we read. Nothing uses it at the moment the file is replaced.

Comparing stamps just before calling `commit()` would leave a window in which another program can still slip in. The check belongs inside the commit itself, as close as possible to the moment the file is swapped. `QSaveFile` renames unconditionally and hides that step, so I want a replacement file of our own. I'll hold it as `std::unique_ptr<ReplacementFile>`. I'll give `Disk::commitReplacement` an optional expected stamp and have it return a `Result<void, WriteFailure>`, so a mismatch can come back as `changedMeanwhile`. The in-place path needs the same check, so `commitInPlace` takes the expected stamp too. The private steps return `Result<void, WriteFailure>` instead of bools, and `error_` and `unchanged_` go away. `prepareReplacement` reports through an out-parameter when it has to fall back to writing in place. `oldContent_` goes too, though how the in-place rollback keeps the old bytes still needs a look. The disk interface now needs `FileStamp` itself, so `PathKind`, `FileStamp`, `fileStamp` and `fileBehindLinks` move into their own header that both can include.

Edge cases matter here. An expected stamp whose `exists` is false means "commit only while there is still no file", so a file that appears in the meantime counts as a change. `path_` is the file behind any links, so the stamp has to be compared there. After a `changedMeanwhile` failure, the prepared content must survive, so a second `commit` with the stamp of the file there now can succeed without rewriting anything. `commit()` with no argument keeps the current unconditional behaviour for existing callers.

Other code has to change too. `saveDataFile` takes an optional description of the file it replaces, plus a callback asked when the file is found changed. It drives `SafeFile` directly instead of going through `writeFileSafely`, and reports the new stamp through `committedStamp()`. Every `Disk` implementation, including test fakes, needs the new `openReplacement` and `commitReplacement` signatures.

Tests should pin down several things. A commit with a matching stamp succeeds, and `committedStamp()` then equals `fileStamp(path)`. If the file is modified, removed or created after the stamp was taken, the commit fails with `changedMeanwhile` and leaves that file byte for byte as the other program left it. A retry with the fresh stamp then writes the prepared content. Each of these needs covering for both the replacement path and the in-place path.